The main window's tests reach straight into the window's public widget members: the search box, the search-results line, the tree, the count panel's percent label and the lyrics editor inside the details view. The window and the details view are being reorganised, and those members are going private or moving into other widgets, so the tests would break for reasons unrelated to behaviour. The tests should find each control by its object name, the way UI automation does. That keeps them independent of the window's internal structure and also checks that the names automation depends on remain stable.

Today the tests call `app.window()->txtSearch`, `lblSearchResults`, `details->lyrics`, `details->lyricsModified()`, `details->lyricsText()` and `picCountPanel->lblPercent`, and the helper's `tree()` returns `window()->lista`. Every one of these relies on the window exposing its widgets as public fields, and the test file includes `CountPanel.h` and `SongDetailsView.h` only for that. The window is moving its tree and layout into separate pieces, and the details view is renaming its members to private `m_` fields, so none of these paths will survive.

The object names already exist and are what automation sees: "txtSearch", "lblSearchResults", "lista", "lblPercent", and "lyrics" for the editor. `app.label(...)` already reads labels by name, so this approach is proven. I'm adding a small template `child<T>(name)` to the started-app helper that calls `findChild` on the main window. On top of it I'm putting thin accessors `searchBox()`, `countLine()` and `lyricsBox()`, and rewriting `tree()` the same way. I prefer this to adding getters on `frmMain`: getters would just rebuild the coupling under new names, while lookup by name also exercises the same contract the `everyControlCanBeFoundByName` test cares about. `indexOf` can no longer use `window()->model()`, so it casts the tree's model to `NodeTreeModel` instead.

Two details-view helpers need plain-widget equivalents. `lyricsModified()` becomes `lyricsBox()->document()->isModified()`, and `lyricsText()` becomes `toPlainText()`. The Cyrillic test expects exactly "\u041f\u0440\u0438\u0432\u0435\u0442\n", so I should confirm that `lyricsText()` did not transform the text beyond what `toPlainText()` returns. It probably didn't, but it is worth a look. The save test still checks that the modified flag is cleared after Ctrl+S. Reading the document's flag directly is arguably a better check of that than going through a wrapper.

One edge case matters. If a name is wrong or a control gets renamed, `findChild` returns null and the test would crash on dereference instead of failing cleanly. I'm having `child` emit a `qWarning` naming the missing control, so the crash log at least points at the cause. There is also a risk that `findChild` picks up a same-named widget elsewhere in the window. The names I use look unique, so a recursive search is acceptable.

Some calls stay as they are. `window()->size()`, `width()`, `splitPosition()`, `DoSplit()` and `grab()` are the window's own API and remain. The narrow-window test, which checks that the percent label is hidden, switches to `child<QLabel>("lblPercent")`. Once nothing in the file uses `CountPanel.h` or `SongDetailsView.h`, both includes can go. The helper header instead needs `QLineEdit`, `QPlainTextEdit` and `ElidedLabel`, and it follows whatever the startup header is now called.

What the tests should keep pinning down is unchanged behaviour reached through the names. Search narrows the tree and shows counts such as "{1 artist} {1 song}". F5 rescans and keeps the filter in place. Clearing the search restores all nodes and hides the results line. Without real-time search, only Return filters. Saving writes the text with the filter mark and clears the modified flag. Deleting the last song disables the search box. Searching before a delete still removes the right file.